GET /api/bootstrap carries every stored meeting, so its cost should grow about ten times from 1,000 to 10,000 meetings. It grows far more than that. The benchmark we have does not show the real cost. It times the document builder rather than the route, it seeds meetings with almost nothing in them, and it leaves the 10,000-to-1,000 ratio for someone to work out by hand. I want the benchmark to time the request as it is actually served, over realistic meetings, and to print that ratio directly. Then the goal of "near 10" can be checked at a glance.

The benchmark seeds an SQLite file through a write transaction. Each meeting gets only an id, a topic, a host, a time window and the status fields. The commit result is thrown away. The timed loop calls build_bootstrap(state, user) directly with an admin CurrentUser and passes the result to DoNotOptimize. BENCHMARK_MAIN prints the usual table and Complexity() fits a curve. Comparing the 10,000 row with the 1,000 row is left to the reader, as the header comment says.

That setup cannot show what makes the route slow. A real meeting carries division, requester, PIC, agenda, participants, a Zoom id and a join URL. With nearly empty rows, per-record decoding, allocation and serialization weigh far less than they do in practice, and the superlinear growth is muted. Timing build_bootstrap also skips whatever handle_bootstrap adds on top, such as turning the document into a response body. The builder is also being reworked to return the serialized string, with meetings and attendance written record by record from list_item_texts. The meaningful unit to measure is now the handler's answer. So I fill in the realistic fields in seeded_pool. I build a GET Request for /api/bootstrap with the admin user attached and call handle_bootstrap(state, request). That needs booking/staff_routes.hpp in place of booking/bootstrap.hpp.

A silently failed commit would leave a half-seeded store and a misleadingly fast figure. So seeded_pool returns nullptr when tx->commit() fails, and the existing "database could not be prepared" skip covers it. Inside the loop, a missing answer or a status other than 200 skips the run with an error and breaks out, so an error path is never reported as a timing. I record the body size in a bytes counter. That lets the reader confirm the payload itself grows roughly tenfold and tell output growth apart from cost growth.

I print the ratio with a small subclass of ConsoleReporter rather than post-processing JSON output. It keeps the normal table and stores, for each iteration-type run, real_accumulated_time divided by iterations, keyed by benchmark_name(). Filtering on RT_Iteration matters, because Complexity() also emits aggregate rows that must not overwrite the per-size figures. After RunSpecifiedBenchmarks, main looks up "BM_Bootstrap/1000" and "BM_Bootstrap/10000". It prints both in milliseconds and prints their ratio against the goal of near 10. It does this only when both are positive, so a filtered run or a skipped size prints no ratio at all rather than a bogus one. Then it calls Shutdown and returns 0. The map needs the map header.

Reading the rest of the path, I see two likely causes. First, SQLite probably sorts every body under a named collation instead of walking the primary key. Second, value trees for all meetings and attendance rows are held at once. The listing query and bodies_of are being changed alongside, so the benchmark should be the instrument that confirms those changes pay off. It proves nothing by itself.

For correctness, the route test should pin down a few things. The meetings written record by record must equal meeting_to_value of each stored meeting, as reparsed. That includes a non-ASCII id and a topic with quotes and commas, so escaping is exercised. The attendance summary must come out in byte order of its member names, with null actual_end. An unreadable meeting must still fail the whole document.